The FTP server test ClientGoneMidRequestLeavesTheNextTransferIntact is flaky on busy machines. It assumes the next curl client always queues behind the held request before that request times out. The test should pass whether or not that timing holds, while still checking that the next transfer completes intact.

Right now, once the first client is gone, the test clears HeldRequests and starts the next curl. It then waits until card().Queue.WaitingTurns() is above zero, with the default wait time, and unconditionally calls simCard().SendHeld(). If curl starts slowly, the request still out can hit its time-out first. Then nothing ever waits behind it, the first wait fails, and sending the held answer no longer matches what the test means. The test is broken by timing alone, not by a server bug.

My fix is to wait up to 30000 ms for whichever comes first: a waiting turn, the queue going Idle(), or the next process having finished. I send the held answer only if a turn is actually waiting. In the other cases the request timed out and the answer must not be sent. The later checks stay as they are: wait up to 60000 ms for curl to finish, exit code 0, and the local file equal to Files["/LOGS/ONE.BIN"]. Those still pin down that the next transfer is intact on either path.